The preview's public interface exposes its inner workings. Besides the once-a-frame step and the call that forgets both keys, the header declares the raster key, the texture key, the render call and the on-screen extent helper. Other code and tests can come to depend on these details, which only matter inside the preview. I want the preview's public face cut down to the step and the forget call. The step's own comment should say everything a caller needs: when it renders, the row clamping, the status-line behaviour, and what its return value means. The preview's behaviour itself must not change.

Today the preview file defines four functions with external linkage that only it uses in practice. app_raster_key hashes the stock, layout, row and loaded flag. app_texture_key folds a raster key, the screen dpi and a texture scale into one value. app_preview_render clamps the row into the table and re-renders when the raster key differs from state->raster_key. app_preview_extent turns a dot count into whole screen pixels, never fewer than 1. app_preview_step calls the render and refit, and update_texture calls the extent and texture key. The header documents all of them, so the step's comment leans on the render's comment for half its meaning.

The cause is simply that these helpers were declared as part of the module's surface. The fix I want is to make them file-local statics with shorter names: raster_key, texture_key, render and screen_pixels. Each gets a one-line comment at its definition. Then I drop their declarations from the header. Keeping the app_ prefixes on static functions would suggest they are still part of the interface, so I drop the prefixes. app_preview_forget has to stay public, because the header says it runs after a change of printer, table or quantity column, and that happens outside this file.

Renaming has one snag. texture_key's parameter is currently called raster_key, and that would shadow the new static raster_key function inside its body. I rename the parameter to raster. The arithmetic stays exactly as it is: the unsigned multiply by 1000000, the hundredths guard that maps negative or huge scales to 0, and the raster key's unsigned mixing. The member fields state->raster_key and state->texture_key keep their names. They live in the state struct, so they don't collide with the functions.

In the header, the step's comment has to absorb what the render's comment said. It renders the current row, or the template's literal texts when there are no rows. It renders only when the stock, template, row or table changed, and it clamps the row. It reports a failure in the status line once, and a later success clears it. I describe the key by what it covers instead of naming it. I also note that the renderer's members may be null, and I keep the return contract: true when the fit scale changed. The section heading becomes about what is shown rather than keys. Anything else in the project that calls the old names still needs a look, probably tests above all. Those calls must be rewritten against app_preview_step or removed.

Tests should pin the behaviour through the public step. Stepping twice with unchanged choices must not re-render. Changing the row, stock or layout must re-render. A row beyond the table, or a negative row, must be clamped to the last or first row. A render failure must put one status message, and a later success must clear it. The texture size must never drop below 1 pixel, even at tiny scales.